When the host cannot open a new undo step, for example because it runs out of memory, a zone edit made from the spotting list or from the trap settings dialog should not take place. That covers moving, deleting, disabling, adding a global zone, and ticking the enabled box. Today the settings dialog's enabled box goes ahead without an undo step, so the zone, the undo list and the document's modified state fall out of step. The stored zones, the undo count, the modified flag and what both dialogs display should all stay exactly as they were before the attempt.

In the settings dialog, OnEnabledCheck reads the box with UpdateData(TRUE) and returns early if the target is no longer held. It then calls SetZoneEnabledWithUndo and ignores what that call returns. After that it calls ApplyEnabled and, when m_nZone is 0, refreshes from the target. RestoreEntryEnabled behaves the same way: if a zone is targeted, it records the undo step and then calls ApplyEnabled(m_bEntryEnabled) whatever the outcome. So when the host refuses the undo step, the flag still changes. The dialog and the spotting list then show a state that no undo step explains, and the document probably gets marked modified. I am treating the boolean from SetZoneEnabledWithUndo as the signal that the undo step was taken, and the change relies on that.

The fix is to bail out when that call fails, before ApplyEnabled runs. I could instead apply the flag first and undo it if the undo step fails, but that means writing the zone twice and risking a redraw in between. Not touching the zone at all is simpler. In OnEnabledCheck the box has already flipped by the time the handler runs. So on failure I reset m_bEnabled from m_pZone->bEnabled and push it back with UpdateData(FALSE), and the box shows the real flag again. In RestoreEntryEnabled I only resync m_bEnabled; no UpdateData(FALSE) goes there. I keep the NoTargetZone guard in RestoreEntryEnabled and add it in OnEnabledCheck so that an untargeted dialog still reaches ApplyEnabled as before. That also means m_pZone is only dereferenced when a zone is targeted.

The spotting-list actions (move, delete, disable, add global) probably go through their own undo-backed paths. The test covers them alongside the enabled box so that every route is pinned down. If any of them also ignores a failed undo step, it needs the same treatment, and I still need to check that.

The test builds a list of edits: the existing MoveWays plus delete, disable, add global and the settings enabled box. For each one it reopens both dialogs and clears document flag 1. It snapshots the zone store text, the list rows and the undo count, then arms a fault so the first HostAcroViewUndoNew call raises OutOfMemory. After running the edit it asserts the following:
- the fault was hit exactly once;
- the store text and undo count are unchanged;
- the document is not modified;
- the list rows and the "1-2" selection remain;
- the enable button still reads "Disable" and add global is still enabled;
- the settings box is still checked.

To support this, the fixture gets small helpers that read the check state and the modified flag.